When a hand-edited creator setting gives panelsVisible a value other than 0 or 1, the overlay is drawn hidden. A press over where the stage list would be should then drag the object, but today it is ignored as though it landed on the visible list. Drag hit-testing should follow what is actually on screen.

Right now OverShownStageList decides whether the stage list is shown by checking the settings directly: any panelsVisible that is not 0 counts as shown. The comment I'm adding records that the overlay is drawn with a stricter test, under which a value such as 2 hides the panels. So with 2, the list is invisible, yet a press inside kStageListPanel is still treated as landing on it and the figure underneath never drags. The drag code and the drawing code each have their own rule, and the rules disagree.

I don't want a second hand-copied comparison here. I'll call the overlay's own IsOverlayShown, include editor/overlay.h, and drop the CreatorSettings include and the AppState lookup. Then dragging reads the same answer the drawing uses. Whether frame/app_state.h is still needed elsewhere in this file needs a check. The drag test should add a case with panelsVisible set to 2, the figure under the stage-list area, and expect the press to drag it exactly as the case with 0 does.